Several sources, including this benchmark file, no longer match the project's formatting rules. Some lines run past the column limit and some wrapping and comment alignment differ from what the formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to reviews and makes a format check fail. Bring the benchmark file, and its siblings in the CLI, tests and host shims, into exactly the shape the formatter emits. Nothing about behaviour, benchmark arguments or output should change.

In this benchmark file, three spots exceed the column limit the formatter enforces, probably 120. The first is the `key` helper that packs a four-character code into an int32. The second is the `push_back` of a `CCPathSegment` inside `curvedShapes`. The third is the `BENCHMARK(OnePolygon)` registration, with its `Arg` chain on one long line. None of them is wrong; they are just not what the formatter would write, so any formatting pass produces churn. The same drift exists elsewhere. Some lines are too long, one signature in the host shim was wrapped earlier than needed and should be joined, and trailing comments on `LengthEntry` use an extra space of padding.

I'd rather reformat by running the formatter than hand-edit a few lines to look tidy. Only the tool's own output ends the churn, and that output includes the cases where it joins lines back together rather than splitting them. For the `BENCHMARK` chain, the formatter puts every `->` call on its own line once the chain is too long. That is fine: the arguments 1000, 2000, 4000 and 7998, the millisecond unit and `oN` complexity stay the same. The comment explaining the 7998 figure stays directly above the registration. In `key`, only the line break moves; the shifts and casts are untouched.

Raw string literals in the CLI tests must come through byte for byte. The formatter only re-wraps the calls around them, which is the behaviour I want. To check the result, I'll confirm that a second formatter run is a no-op and that everything still builds. I'll also run the tests and the benchmark registration list, which should be unchanged.